Several test fixtures and a test runner each build the program's options.ini text by hand and repeat the same start-up-and-show sequence. The copies are already drifting apart: some clear the startup messages, some don't, and some skip the final event processing. The ini format and the start routine should each live in one place, so every test starts the program the same way.

This fixture's Start writes options.ini from a literal with an empty Language line and the database name, user and password filled in. It then calls run_startup, asserts the program did not ask to end, clears the missing-language warnings from dialogs, shows main_frm, makes it active, waits for it to be exposed and processes events. Other fixtures carry near-identical copies. One of them never clears the messages and never processes events after showing. I'll move the ini text into a ProgramOptions helper beside TempProgramFolder, with the language defaulting to empty. The start-and-show sequence goes into StartAndShow on the shared base fixture, which already owns dialogs.

The shared version always clears messages and processes events. The fixture that started in English didn't do either before, so its behaviour changes slightly. That is probably harmless, but I should check that it asserts nothing on startup messages. The ASSERT_ macros only return from StartAndShow itself, so callers continue after a fatal failure there. This fixture's Start ends with StartAndShow, so nothing of its own runs afterwards. The English fixture, though, goes on to use the menu bar, so it should be checked for HasFatalFailure. The existing tests should pass unchanged.